The link-cut test for the bus runtime only checks that one answer arrives after a reconnection. It never checks that the cut message was actually sent again. The test could pass even if the resend never happened, or if an extra copy went through. The test should confirm how many times the armed message crosses the relay around each cut.

Right now the relay only tracks the armed marker until it trips. Once `armed_` clears, the check in `Run` stops looking at the data, so after a cut nothing records whether the same payload went back over the link. The test sleeps and counts answers. A missing resend and a duplicated one both look the same unless the answer count happens to differ. I want the relay to keep watching the last armed marker in its direction and to count each chunk that carries it. `ArmCut` should reset that count. The cut should still fire only on the first sighting. To do this I keep `marker_` and the direction after disarming, and I skip the check entirely while the marker is empty. Renaming `armed_to_broker_` to `to_broker_` fits, because it now outlives the armed state.

In the test, the first scenario should show two sightings: the one before the cut, and the resend after the link returns. In the second scenario the copy is already in after the reconnect, so two sightings there show it arrived once more and only once. One caveat: a chunk that splits the marker would go uncounted. That is probably acceptable for these short payloads.